On Windows, every reparse point is treated as a link. A file or folder that a cloud sync client keeps as a placeholder, or one that the system has compressed or deduplicated, is a reparse point too. So the directory walk reports such a folder as a link and does not descend into it, and the program's own folder refuses files it plainly owns. Only entries that lead to another entry (junctions, symbolic links, Linux subsystem links) should count as links. A reparse point whose tag is unknown should stay a link. Reading such entries should not pull their content down from the cloud.

Right now `entryTypeOf` and `HandleInfo::isFolder` look only at `FILE_ATTRIBUTE_REPARSE_POINT`. When the bit is set, the entry is a link. The own-folder code does the same with `GetFileAttributesW` and `GetFileAttributesExW`. It treats any reparse or directory bit as "not a plain file". That is right for junctions and symbolic links. It is wrong for the many reparse points that only mark where the content lives. OneDrive placeholders, WOF-compressed files, deduplicated files and app execution aliases are each still the entry itself.

The deciding fact is the reparse tag. So I carry it alongside the attributes. I read it with `GetFileInformationByHandleEx(FileAttributeTagInfo)` for an open handle. For a listing record, the tag sits in `EaSize` when the reparse bit is set. For a find result, it sits in `dwReserved0`. One predicate, `isLinkReparse(attributes, tag)`, decides. The mount-point, symlink and LX symlink tags are links. A tag of 0, meaning the system did not report one, is also taken as a link, which keeps a walk from following something it cannot classify. Every other tag is not a link. A tag without the reparse attribute never makes a link. A second helper, `linkAttributes`, clears the reparse bit for non-links. That way callers that already test the bit, like `holdsOtherThanFile` and `fileSize`, read correctly without each learning about tags. I prefer that to teaching each call site the tag rules, because the bit-test idiom is spread across the code.

`entryTypeOf` takes the tag as a second argument, and `HandleInfo` and `ChildEntry` gain a `reparseTag` field. `isFolder` now excludes only links. `openEntry` also has to avoid recalling a placeholder's content, so its comment needs to say that. Any other callers of `entryTypeOf` need a look so they pass the tag along.

In this test file, I can only create junctions and symbolic links on a test machine; cloud, WOF and dedup entries cannot be made on demand. So the new test drives the decision from the tags alone. It takes a reparse folder and goes through each tag: junction, symlink, LX symlink, unknown (0), cloud, cloud with flag bits (`IO_REPARSE_TAG_CLOUD_3`), WOF, dedup and app exec link. For each tag it checks `isLinkReparse`, `entryTypeOf` (link versus folder), `linkAttributes` (unchanged versus just `FILE_ATTRIBUTE_DIRECTORY`), and `HandleInfo::isFolder`. It also checks that the plain directory attribute with any of these tags is never a link. The cloud-with-flags case matters because the cloud tags differ in flag bits. A test against the bare constant alone would miss that.

While here, I want to fix the existing times test. Its `FILETIME` constant does not seem, as far as I can work it out, to encode the 2001-02-03 04:05:06 UTC instant its comment names, so I replace it with one that does. The expected value was built with `FileTimeToLocalFileTime`. That applies today's bias rather than the daylight saving in force in February. A run in summer would then expect the wrong hour. Comparing against `toLocalSystemTime({981173106, 0})`, which is that same instant, ties the check to the program's own conversion.

That conversion gets its own seasonal test elsewhere. This file needs the `FileHandle_win.h` include for `HandleInfo`, the helpers and the type constants.